The editor still shows only a flat placeholder panel, not the real Tumbalo window with its knobs, top bar and menus. That window needs the editor it belongs to as well as the processor, and the editor has to build and tear it down in a safe order. Opening at a stored scale should give the size that scale implies when the fraction is dropped (1.25 opens at 1143 × 731, 0.75 at 686 × 438), not a rounded size. Any strip the scaled panel leaves uncovered should be filled with the background colour, not left undrawn.

Right now the editor keeps a pointer to the processor and a `pluginWindow` member that is built in the initialiser list from the processor alone. It adds that member, sets its own size from the clamped `windowSize` with `roundToInt`, and only then turns on resizing, the limits and an aspect ratio of `baseWidth / baseHeight`. `resized` lays the window out at 915 × 585, scales it by `scaleForWidth`, writes the scale back to the processor, and starts a one-shot timer that calls `saveGlobalSettings`.

The real window wants a reference to the editor too. A member built in the initialiser list would get an editor that is still half-constructed. So I'll hold it in a `std::unique_ptr` and create it as the last step of the constructor, after the constrainer and the size are set. Because `setSize` calls `resized` while the pointer is still null, `resized` has to return early in that case. I then call it once by hand after `addAndMakeVisible`. In the destructor I clear the look-and-feel, stop the timer and reset the window myself. The window's own teardown detaches its OpenGL context and drops its listeners, and that should happen while the editor is still whole, not whenever the member would otherwise be destroyed. I'll also swap the pointer for an `audioProcessor` reference. The save delay and the aspect ratio become class constants instead of a local namespace and an inline division.

For the opening size, I'll truncate `baseWidth * scale` and `baseHeight * scale` rather than round them. Scale 0.75 then opens at 686 × 438, where rounding would give 439 rows. The truncated editor can be a fraction of a pixel off the scaled panel, so I make the editor opaque and give it a `paint` that fills `backgroundColour`. I'm setting the constrainer before the size now. The old comment warned that the constrainer would squeeze an empty editor to its minimum, so the tests must confirm that the requested sizes actually hold.

The size test should go through several stored scales and check the exact opening dimensions: 1.5 → 1372 × 877, 1.25 → 1143 × 731, 0.75 → 686 × 438, 1.0 → 915 × 585. For each one it should also check that the editor is resizable and that resizing to 457 × 292 writes back a scale of about 0.5. A window test should confirm the panel sits at (0, 0, 915, 585) and its controls land where the artwork expects them.